The shared test helpers carry a writeKeyFile function that only forwards its arguments to SaveKeyFile and adds nothing of its own. Tests in several suites (key store, key pair, public key file) call the wrapper, so readers see two names for one operation and may wonder whether they differ. The wrapper should go, and every test should write its .pkey and .skey fixtures through the production SaveKeyFile directly. What each test checks stays the same.

In the testing namespace, writeKeyFile(path, plain) has a comment saying it writes a .pkey file holding the given plain text, and its body is a single call to SaveKeyFile(path, plain). It has no extra behaviour. It also misleads: the key pair test uses it to write Key.skey, which is not a .pkey file. Calling SaveKeyFile straight away is clearer and keeps the fixtures on the same path the product uses. I could reword the helper's comment or rename it instead, but a one-line forwarder gives the tests nothing, so I will delete it.

After deleting it, every caller has to switch to SaveKeyFile. I know of the duplicate-check and bad-public-key tests in the key store suite, the damaged-secret-key test in the key pair suite, and the reading test in the public key file suite. A project-wide search should confirm nothing else still calls writeKeyFile, since any leftover call would stop compiling. SaveKeyFile takes a std::string_view argument where the helper took std::string_view too, so the concatenated std::string arguments should pass unchanged. The tests need no new assertions. They should keep exactly their current expectations, for example KeyAlreadyEntered, PublicKeyInvalid, and the blank-name entry for a nameless key. If they still pass, the two routes were equivalent.